The entry-limit test builds packs from a bare 32-byte header that declares no index size and carries no index bytes. It needs to keep checking exactly the cap of 199,999 entries accepted and 200,000 refused, with nothing else about the pack malformed.

Today the `header` lambda in PackAndEntryLimits writes only the magic, the version and the entry count into 32 zeroed bytes. The index-size field at offset 12 stays 0 and nothing follows the header. Registration probably checks the declared index size against the entry count, or refuses an index too small to hold that many entries. If so, a header-only pack is refused for that reason rather than for the entry cap. The 199,999 case would then be refused when it should be accepted, and the 200,000 refusal would prove nothing about the cap.

So I have the lambda declare an index of the smallest size the count allows, `count * 27`, and append that many zero bytes after the header. Counts above 200,000 get an index size of 0. That keeps the multiplication from growing past 32 bits and avoids a needlessly large buffer. The refusal there should still come from the count. The test should still pin 199,999 as accepted and 200,000 as refused with its expected error number. I still need to check that 27 really is the minimum per-entry size the loader accepts.